File downloads during an update are moving from one at a time to several at once. The attack test for a file missing on the server assumes strict order: it expects each file to be requested an exact number of times across the failed run and the resumed run. With parallel downloads, files listed after the missing one may or may not have arrived before the failure, so those fixed counts no longer hold. The test should still prove two things: the missing file is never stored, and the next run fetches exactly the files still missing, each once, without fetching stored ones again.

Today `AFileMissingOnTheServerAndTheNextRunResumes` makes the third of five files answer 404. It checks the error message, that the first two objects are stored, that no version was recorded, and that staging is empty. It then adds the file, runs `update()` again, and compares the request count for each file against the fixed table {1, 1, 2, 1, 1}. That table only fits a fetcher that stops at the first failure before touching anything later in the list.

The new fetching keeps several transfers going at once. In its run loop, a failure stops new transfers from starting, but the loop keeps stepping until the ones already in flight end. A transfer that ends well after the failure is still proven and stored. So whether files 3 and 4 are in the store after the failed run depends on timing and on the concurrency limits. I could pin the counts to those limits, but that ties the test to a tuning constant and still races on the server's timing. Instead I record, just after the failure, which objects are stored and how often each file has been asked for. After the resumed run I expect each file's new requests to be 0 if it was already stored and 1 if it was not. That states the real property, that resume fetches exactly what is missing, and it holds for any interleaving.

The edge case the old table covered implicitly now needs stating outright: the file that answered 404 must not be in the store. So I assert `has_object` is false for files[2]. The existing check that staging is empty stays. It matters more now, because transfers still in flight at the failure must not leave partial files behind. The loop also runs to `files.size()` instead of a literal 5.

While here, I wrap two lines that run past the column limit: the `redirect` call in `ARedirectToPlainHttp` and the first expectation in `SwapTest.OldBuildNames`. Nothing in those tests changes. Other tests that count requests probably deserve a look for the same ordering assumption.